When a phone on the WiFi transfer screen leaves while the screen's network link is briefly down, its byebye never arrives. The phone's row then stays in the device list indefinitely, offering a target that is gone. After the link comes back, the next search should notice the phone's absence, check it, and drop the row. An empty list should show "没有搜索到任何设备".

The screen keeps a list of UPnP peers (upnpDevices) and takes a peer off when its byebye arrives or when an offer to it gets no reply. A byebye sent while our own veth link is down is lost. If the periodic re-search only adds peers it hears and never asks about the ones it failed to hear, a departed phone lingers. The fix I want is for each search to treat a previously listed peer that did not answer as suspect and run the same liveness check used for unresponsive peers. That reuses the existing check instead of adding age-based expiry timers. Age-based expiry could also drop a peer that is only quiet, not gone.

The test needs to reproduce this exactly. Bring veth0 down, stop Bob's device inside his netns so his byebye is lost, then bring the link back up. Advance the virtual clock in 5-second steps, up to twice kWIFIResearchSeconds, polling briefly after each step, and then allow a final 30-second wait for the check itself. It should assert the list becomes empty, tableView is hidden, and wifiLabel shows "没有搜索到任何设备". Printing the waited time helps diagnose a timing failure.